Callers that already hold a date as text cannot turn it into a date value the way the yrdif command reads it. They also cannot learn why a text failed, for example an unreadable text, a year outside the calendar, or a day the calendar lacks. The header should offer this conversion, so the command and the other callers read dates the same way.

Today the header converts epoch days to date values, one at a time or as an array with a NaT sentinel, but it does nothing for date text. The text reader in datetext.h hands back a kind and a parsed structure, so each caller would otherwise have to widen two-digit years, range-check serial numbers and pick the missing value on its own. I am adding one entry point that wraps the reader. It widens a two-digit year with the host's fallback cutoff, CAL_CUTOFF_FALLBACK, the way cal_widen_year does, because the option cannot be read here. When the ymd conversion gives NaN, it reports TK_TEXT_OUTSIDE if the year falls outside CAL_YEAR_MIN to CAL_YEAR_MAX and TK_TEXT_NO_SUCH_DAY otherwise. A serial number is kept only when it lies in CAL_DATE_MIN up to, but not including, CAL_DATE_END.

The kind pointer may be null. Any kind below 0 gives the missing value. Tests should cover the century boundary of the cutoff, with 25 becoming 2025 and 26 becoming 1926. They should also cover a February 29 in a non-leap year, a year past the calendar's limits, and both ends of the serial range. The yrdif command probably still needs a look so that it calls this function.